The main window owns the fade display timer and the show timer's state (running flag and seconds count) directly. The channel levels logic has to ask the window, through a hook, whether the show timer is running. Timer state belongs with the core, where tests and other parts can reach it without going through the window. The visible behaviour of the show timer and fade display should stay the same.

Right now Tform1 creates its own ClockTimer for displayTimer in buildWindow, names it, and connects its timeout. It also keeps ShowTimerRunning and ShowTimerSeconds as members. makeChannelLevels passes a showTimerRunning hook that checks whether displayTimer is active, so the levels logic depends on the window. I will have the window hold references to the core's objects instead: displayTimer becomes a FadeDisplay& from core_.fadeDisplay(), and showTimer_ a ShowTimer& from core_.showTimer(). That lets me drop the hook, since the core can answer from its own state. Call sites switch from pointer to reference syntax, for example displayTimer.stop() in btnBlackClick. buildWindow then only connects displayTimer.timer()'s timeout to displayTimerTimer.

The reference members are initialised from core_, so core_ has to be declared before them. That order needs checking. I still need to check every use of ShowTimerSeconds and ShowTimerRunning and route it through showTimer_. The test probe accessor for ShowTimerSeconds goes away. The keyboard test should read w.core->showTimer().seconds() and confirm that pausing stops the count and that the timer keeps counting while the wall clock shows. The Loadcurve message call only gets reformatted.